The recorder's end-to-end tests cannot yet check a recording that is paused and resumed, or one where a device stops delivering and comes back. The click reference gives up its count whenever the click track's player or the server is held up, so on a busy machine there is often nothing to measure against. Nor can a test ask when a device went quiet, or when a stream opened beside the recorder first got audio. I want to assert that a file holds exactly the clicks captured inside its recorded stretches, each near its true instant, and nothing from a pause.

Today `ClickReference::clicks()` numbers clicks within runs, the stretches the source kept delivering. A run's first click is the next one of its pitch after the last click before it, and later clicks in the run are counted by interval from that first one. A click that lands a whole interval off its place throws, and `counted_clicks` turns that into "none" with a note on stderr. The header still blames this on the track's player being held up past its buffer. The track simply goes on later than the count expects, and every test that recorded the same source is thrown away.

The fix I want is in the numbering. A click roughly one interval after the last, in the same run (under 1.5 intervals), is the next number and must carry the next pitch. Any longer silence, whether the source delivered nothing or the track paused, makes the click the next one of its pitch. Clicks never repeat a pitch, so a click of the last one's pitch after a hole must be the rest of that click, cut by the hole, and I skip it. After this a broken count means only a misheard click. I'm rewriting the `counted_clicks` comment to say so, and extending the `clicks()` comment to cover the paused track.

The new pause and stall tests need more from the reference than clicks. `first_sound()` is not enough to bound where a recorder's stream can begin, so I'm adding `first_audio()`, the instant the first sample this reader got reached the source. For a stalled device I'm adding `silent_from(after)`: the end of the stretch the source was delivering at `after`, known only once a later stretch has begun. Both depend on the runs the reader already keeps. How much a reader can miss of a device that stops depends on how much parec gathers before the server sends it. So the 10 ms latency becomes `kReferenceFragment` in the header, and the constructor builds its argument from it. That keeps the tests' margins and the reader's setting from drifting apart.

For files I'm adding `place_clicks` and `check_placement`, both driven by a list of `Stretch`es. Each stretch is a span of the clock that the file holds back to back: one from start to stop, more around pauses. Each click found in the file is matched to the reference click of its pitch nearest to where the stretches put it. The result records where it stands in the file and how late it is. `ClickPlacement` sorts the reference's clicks into several groups: expected ones wholly inside a stretch, missing ones, misplaced ones (held, but only beyond `tolerance`), and strays, which are outside every stretch yet present. It also keeps the worst offset. The `uncounted` predicate lets a test exclude clicks that may or may not survive, such as those cut at a stretch's edge or lost with a stalled device. Without it the tests would have to widen the tolerance or accept strays, and that would hide real pause leaks.

Some helpers move into the header because the tests need them too. `seconds` leaves the implementation file, and `kClickLength` comes from `kClickSeconds`, so a test can ask whether a command's effect window could have cut a click. The `<functional>` include is for the predicate. I still have to write `first_audio`, `silent_from`, `place_clicks`, `check_placement` and `describe` in the implementation file, and check that nothing else there relied on the local `seconds`.

The tests should pin several things down. A device suspended just before a pause and resumed during it leaves its channel silent from `silent_from` to the pause. Nothing captured during the pause appears as a stray. Every other counted click stands within tolerance, for both the sink and the source cases. Separately, a microphone running 1,000 ppm fast or slow should keep every click over two minutes, still near its instant at the end.